The local file-operations object holds its prompt handler as a reference, so it stays tied for its whole lifetime to whichever prompt handler it got at construction. The main window now needs to wire up file commands after construction, pointing confirmations and failure reports at its own dialogs. It also needs to follow the UI language. Today the only way to change where delete confirmations and rename/delete failure messages go is to rebuild the whole object, trash setup included. I want the prompt target to be replaceable on an existing instance.

Right now TLocalFileOperations stores `IFileOpPrompts& FPrompts`. DeleteFiles calls Confirm on it unless kFofNoConfirmation is set, and sends collected failures to ReportFailures. RenameFile reports either the "there is already a file named" line for EEXIST/ENOTEMPTY or a generic system-error line. A reference member can't be reseated, so once the object is constructed those calls always go to the original handler. Language can already be swapped through SetLanguage, but the prompts can't. That is the gap I hit when the main window sets up its file commands after the fact.

I'll change the member to a pointer, `IFileOpPrompts*`, and keep the constructor taking a reference so callers still can't pass null. I'll add a SetPrompts setter that also takes a reference. Every use becomes `FPrompts->`. Another option is to recreate the operations object whenever the prompts change. That would rebuild TTrash from the places and lose the language setting for no real reason. A forwarding prompt wrapper would also work, but it is more machinery than a pointer swap. One downside of the pointer is lifetime: the caller has to keep the handler alive as long as it stays installed, the same as with the reference today. The continuation lines in RenameFile get re-indented by one column for the longer expression.

Outside this file, the header needs the member type and the setter. The main window probably calls SetPrompts from its new setup step and maps its language code onto the file commands. A test should construct with one fake prompts object, call SetPrompts with a second, then run a confirming delete and a colliding rename. It should check that only the second fake sees Confirm and ReportFailures, and that kFofNoConfirmation still skips Confirm.